Several lines in the OpenRaster tests are longer than the project's column limit, and so are lines in the OpenRaster reader and writer, the zip writer and the document file helpers. They break the layout the rest of the code follows, are awkward to read side by side or in review, and will keep showing up as noise whenever the formatter runs. Please bring these files within the limit with the project's usual wrapping style. Nothing about reading, writing or testing OpenRaster documents should change. Every test should check exactly what it checks today.

The test file builds a canvas with every kind of layer, round-trips it through OpenRaster, and feeds the reader a series of malformed and hostile archives, checking the error text each time. Many of its statements run past the column limit: the bitmapLayer call inside the blend-mode loop, the TextLayerAttributes initializer, the decodeLayerPNG of mergedimage.png, the readFailure checks on archives with a wrong or missing mimetype, the billion-laughs string, the deeply nested stack, the sweep over bad layer sources, the oversize and over-budget PNGs, and the readDocumentData call with a forged declared size. None of them is wrong. They just exceed the limit.

Most of these need only a line break in the formatter's style. Arguments move to a continuation line aligned with the opening parenthesis, an assignment breaks after the equals sign with a deeper indent, and a long chained .contains or .startsWith call moves onto its own indented line. When even the call's first argument doesn't fit after the macro's opening parenthesis, as in the "not a file inside" loop and the unterminated layer element check, I break straight after EXPECT_TRUE(. The laughs literal is made of adjacent string pieces, so I can regroup them at entity boundaries. The compiler concatenates them, so the resulting bytes stay identical. I need to check that each entity declaration stays whole and that no escape is split.

The nested-stack check is the one where wrapping alone reads badly, because the repeated open and close tags fill a whole line before the .contains check even starts. Here I pull the expression into a local named deep and pass that to stackWith. I do the same thing in the writer, where the StackWriter result is held in a local named stack before being added to the zip. In the test only the layout changes; in the writer the stack is now built even when adding the mimetype entry failed, and in both cases the same value is computed and used once.

In the reader, the StackParser repeats attributes.value(QLatin1String(...)) and attributes.value(ns, QLatin1String(...)) many times, which is why those lines overflow. A small attribute helper and an ourAttribute helper that supplies the openraster namespace make each lookup short, and the local ns strings in parse and listedLayer are then no longer needed. I have to check that every namespaced lookup, the group id and the fields listedLayer reads, goes through ourAttribute and not the plain one. Otherwise the reader would quietly stop seeing our own attributes. The remaining files, the zip writer's zip_file_add line, the document file's record construction and errorFromFile's return, only need breaks.

I'm not raising the column limit instead. The rest of the code already keeps to it, and one exception would make the formatter's output disagree with the tree again. I also don't want to shorten the test messages or restructure the tests, because the checked substrings like "nests deeper", "budget" and "claims more than" tie the tests to the reader's wording.

No new tests are needed. The existing OpenRaster tests, including ArchiveIsWhatOtherReadersExpect, RefusesMalformedAndHostileArchivesWithTheReadError and the declared-size test, pin down the behaviour and should pass unchanged. That confirms the literals, the helper lookups and the extracted locals kept their meaning. Running the formatter over the touched files afterwards should produce no further changes.